The cockpit lamp and failure state are hard to work with. The ECM lamp is a bare "2" bit in a generic `cockpit_indicators` word. Failures are a plain integer bitmask, so there is nowhere to keep the panel's warning-lamp word, such as the air-brake DISC lamp or the wheel-brake BRK lamp. The lamp bits should have names, and failures should carry lamp state alongside them. ECM key behaviour and the lamp values the cockpit reads must not change.

Today `ecm_key` tests `system_failures & FAIL_ECM` and then rewrites the 2 bit of `cockpit_indicators` from `auto_ecm_on`. `switch_ecm_off` clears the same magic bit. The radar-key tests check `cockpit_indicators & 2`, and they break the ECM by assigning `system_failures = FAIL_ECM`. That only works while failures are a single integer. I want failures to become a small aggregate that also holds a `lamp_word`, so the brake keys can drive the DISC and BRK lamps. Once that happens, direct assignment and bitwise tests on `system_failures` stop compiling. Every such site, in the code and in the tests, has to go through a query-and-set pair and be reset with `{}`.

In this test file, I reset failures to empty and then set only `FAIL_ECM`. I check the lamp through a named threat-lamp constant. I keep the expected value at 2, so the test still pins the bit the cockpit actually reads rather than just whatever the constant happens to be. The key case is a failed ECM with the pod fitted and auto ECM on. Pressing E must leave `auto_ecm_on` at 1 and `forces_type` at 3, with the lamp still lit, because the lamp is refreshed even when the failure blocks the toggle. The cases with one and two presses from forces type 0 pin the lamp going on and off.

Elsewhere, landing tests that compared the whole failure state to zero need per-flag checks, because the lamp word can be non-zero. The gear, brake, radar and electrics tests get the same setup pattern.